The test helper that checks a statement ends in a given error has no way to express "this case should not end at all". Test tables that mix failing and passing cases therefore branch or repeat the exit-code and error checks by hand. One check covering both outcomes would keep table-driven tests short and uniform.

Right now the rewrite test in Prepis runs prepis_soubory through KONEC itself. It expects 1 when p.chyba is set and -1 otherwise. When there is an error, it then compares the pair ERROR1/ERROR2 against chyba/podkod. This duplicates what OCEKAVEJ_CHYBU does. It exists only because that macro always expects an exit of 1. The same workaround shows up in the log-truncation and line tests as an if/else around the macro. So I'm making OCEKAVEJ_CHYBU treat kod 0 as "must not end": it expects KONEC to return -1 and skips the ERROR1 and ERROR2 checks. Podkod -1 still accepts any subcode. Every caller, this one included, then becomes a single line.

Edge cases: p.chyba of 0 with any podkod must not check ERROR2, so the macro gates the subcode check on kod being nonzero too. SCOPED_TRACE keeps failures pointing at the statement. The tests should still pass for both the error and no-error rows of the table. The messages and file contents checked afterwards stay the same.